Players can only solve the crosswords the program ships with. Puzzles they find elsewhere, whether .non files, XML puzzle sets or pictures, cannot be brought into the game. A way to import such files from the Game menu is wanted. Imported puzzles should go into a pack of the player's own data, and the new crossword should be ready to play. Any files that are refused should be reported together in one message.

Today the MainForm header declares the Game menu commands SelectCrossClick, PreferenceClick and ExitClick, and the Actions struct holds one QAction per command. There is no entry point for bringing in outside puzzles. I am adding an ImportClick command with a matching importPuzzles action, which the menu and ApplyLanguage will wire up, and new language keys for its texts. Imported crosswords go into a pack "Imported" in the player's data folder. After import the tree is rescanned and the first new crossword is selected. Refusals, such as a puzzle whose clues fit more than one picture, are gathered into the same single notice as the count of crosswords added.

Tests must not open a real file dialog. So I am following the pattern already used for ProfileChooser: a FileChooser std::function returning a QStringList, with a setter that replaces it. QStringList needs its include. The test should pin down several things. Importing a .non file and an XML set gives one notice naming both the count and the refusal. The first new crossword is selected and can be solved. A second import adds to the pack without losing what was there, and a repeated title gets a numbered name. Solved state survives the rescan.